When a print output fails or a ticket gets set aside, the main relay window only rebuilds its notices, and an operator working in another program can miss it. The state panel does not say when the relay is paused because the print viewer is open. "Dispensar" on a problem simply hides it, with no way to say the ticket was already delivered by hand. A new failure should bring the window to the front with a sound, once per burst. The panel should show the viewer pause. Dismissing should ask what the operator means, so a hand-delivered ticket is never printed later and is recorded in the history.

Today the header forward-declares ProblemsWindow and keeps a plain pointer to it. dismissProblem takes only the problem, so there is one meaning: hide it. outputFailed and pollJobs call showNotices or rebuildNotices and nothing more, and the state panel is not refreshed on those paths. I need the real ProblemsWindow header, not the forward declaration, because the members and the injectable chooser take the DismissChoice value type, which the window's askDismiss returns. A std::function chooser, set with setDismissChooser, lets tests answer without a modal box. I add a dismissProblem overload that takes the choice, and Cancel leaves everything as it was.

For the alert, alertNewFailure raises and activates the window, restores it if minimized, and beeps. A failed output and the problem it causes usually arrive in the same cycle, so I keep m_lastAlert and skip any alert that comes less than 3000 ms after the last one. I also count alerts in m_alertCount so a test can check that exactly one fires. The viewer pause is a QDateTime, m_viewerSince, set by viewerHolding(bool), and updateStatePanel reads it to print the "Envio em pausa" line. While the viewer holds a cycle, refreshQueueFigures should still read the queue so the panel shows what is waiting. It should skip the daily prune in that case.

Tests should pin down several things. Cancel keeps the problem listed. HideOnly removes it from the list while the label reports "ocultas ainda falhando: 1". DeliveredByHand means later cycles send nothing, the items reach the suite once, and the history line ends with "descartado pelo operador". One new failure gives alertCount 1.